The QUILLMERE_CODEPAGE setting accepts any value today, so a typo, a multibyte encoding such as UTF-8 or UTF-16, or something like KOI8-R leaves the user unsure what they are actually getting. Such values should be refused at startup, both for `--today` and when the window starts (including `--screenshot`, in both programs). The refusal is exit status 2, no ordinary output, and exactly one line on stderr that repeats the value and lists what is supported. The supported values are the single-byte Windows code pages 874 and 1250 to 1258, given as "WINDOWS-1251", "CP1251" or "1251" in any case. An unset or empty value keeps the Windows-1252 default.

As far as I can tell, nothing validates QUILLMERE_CODEPAGE before the program gets to work. main goes straight into qm::ParseRunArguments and then runs. So a value that names no one-byte Windows code page probably falls through to whatever the decoder does with it, rather than stopping the user. I want a single check, qm::CodePageRefusal(), in a new platform/base/codepage.h. It returns an empty string when the setting is acceptable and the refusal text otherwise. Each entry point prints that text as "quillmere: " plus the text plus a newline, and returns 2.

I call the check first in main, before argument parsing. That way the refusal does not depend on the arguments, nothing is written to stdout, and no screenshot gets produced. The other option, refusing lazily when text is first decoded, is one the code invites, but it would mean partial output or a silent fallback. It would also make the window and `--today` behave differently. The same call belongs in the entry point that serves `--today` as well as in the reader's main. I still need to confirm which main each installed program uses, so that quillmere and quillmere-reader both refuse.

The accepted forms are a "WINDOWS-" prefix, a "CP" prefix, or bare digits, matched case-insensitively. The number must be exactly 874 or one of 1250 to 1258. That rules out neighbours such as 1249 and longer numbers such as 12520. An empty value counts as unset and means Windows-1252. I allow no surrounding whitespace, so "1252 " is refused. When the value is echoed back, every character outside printable ASCII is replaced with '?', and so is the space. That keeps the message on one line, and an escape sequence in the variable reaches the terminal only as harmless text: ESC]0;owned BEL is shown as ?]0;owned?.

The test sets the variable to each case and runs `quillmere --today` plus `--screenshot` for both programs. For a refused value it pins status 2, empty stdout, and the exact stderr line. For an accepted value it requires status 0 and empty stderr, and checks that the day's output still begins with "(DAYS) Day ". It unsets the variable at the end so later tests are not affected.